The test file for stored payroll slips mixes two concerns. It covers the store itself: header and employee snapshot, the two-decimal coefficient, and failed saves that must leave the file unchanged. It also covers company-level behaviour: numbering of extraordinary slips, counting sibling slips, reading a company's slip lists, keeping the highest ordinals, and copying employees into a slip. Its fixture, a company with three stored employees, is private to the file, so no other test can reuse it. The file should keep to the store's concerns, and the fixture should be reusable elsewhere.

Right now the test file opens with an anonymous-namespace Fixture. It holds a BasePrueba, sets ParamPorcentajeDos, ParamPorcentajeFcm and ParamImporteCta to round values, and stores a test company. It then registers three employees: Pérez (member, category 1), O'Brien (terminated 15/03/2014, category 120) and Gómez (member, on leave). On top of that it offers Valida, Contar, Valor and Huella, which fingerprints liquidaciones, liquidaciones_empl and the empleados bajainformada column. Every test in TestAlmacenLiquidacion builds one of these.

The file has grown past its stated subject. Besides saving, reading, snapshotting and failed-save rollback, it holds numeradorDeExtraordinarias, cantidadHermanas, leerLiquidacionesYMaximosOrdinales, maximosOrdinalesMezclaExtraordinaria, leerLiquidacionesPeriodo and pasarEmpleados. These exercise Liquidacion::Numerador, CantidadHermanas, and the Empresa methods LeerLiquidaciones, MaximosOrdinales, LeerLiquidacionesPeriodo and PasarEmpleados. That is numbering and company slip lists, not storage. Because the fixture sits in an anonymous namespace, those tests cannot move to their own file without copying the whole fixture.

So I'm moving the fixture into the shared test helper header, which already defines EmpresaPrueba, EmpleadoPrueba and LiquidacionPrueba, and naming it BaseConEmpleados. I'm keeping its body unchanged so no test's starting state shifts. That means the same parameters, the same employees in the same order, the same categories, and the same 7-column cap in Huella. The header will need records/Consulta.h and support/BasePrueba.h for Consulta and BasePrueba. I also considered leaving the fixture here and deriving a second one elsewhere, but two copies of a three-employee setup would drift apart. A doc comment on the struct should list who the three employees are, since tests depend on their order, for example f.empleados.at(0) and the Haberes value 10000.

In this file, every `Fixture f;` becomes `BaseConEmpleados f;`. The six numbering and list tests come out, along with their slot declarations and the records/Liquidaciones.h include, which only they used. records/Consulta.h probably becomes unneeded here once Huella moves, but I'll leave it and check before pruning. The header comment changes to "header and employee snapshot, the two-decimal rule, and a failed save". One thing to watch: the parameter assignments in the constructor write to globals, so any test file using the shared fixture inherits those values. That was already true per test, so nothing changes for these tests.

The removed tests must not simply vanish. They should be re-added in a test file of their own using BaseConEmpleados, and registered in the build, which still needs a look. Their details matter: the extraordinary numerator restarts per company (another company's first gets 1), re-saving keeps the number, and the next unsaved one reads 3. MaximosOrdinales compares only year and month, so an extraordinary slip right before an ordinary one in the same period is dropped. PasarEmpleados copies the terminated and on-leave employees, drops any previous entry, and the copies are distinct objects.

For verification, the remaining tests here should pass unchanged, since the fixture behaves identically. That includes grabarFallidoNoDejaNada and regrabarFallidoConservaLoGuardado, which rely on Huella. The relocated tests should pass against the shared fixture with the same assertions as before, which confirms that moving the fixture changed no starting state.